The room command-line tool only works with a local room file. When KESA_ROOM_URL names a PostgreSQL team room, it stops with "PostgreSQL rooms are not available in this build". That leaves an administrator unable to list, dump, inspect heads, compact or apply actions against a team room. There is also no way to move an existing laptop room onto a team server.

The tool should accept a team room wherever it accepts a room file, and it should be able to copy one room into another. Running that copy a second time should copy nothing new.

Today `run` works out a single filesystem path. It takes the `--room` value directly, or else asks `persist::resolve_room_path` to build one from the workspace. That resolver rejects any postgres scheme outright and otherwise requires `sqlite:PATH`. The read commands then check `std::filesystem::exists` themselves and open the file with `persist::SqliteBackend::open` and `CreateFile::No`. `apply` goes a different way: it hands the path to `apply_actions`, which opens the room with `open_room_file` and `CreateFile::Yes`. So the tool is SQLite-only in two separate places, and the store side is now gaining team rooms (`is_team_url`, the replicated backend, the local copy exchanged with the server).

My plan is to stop passing paths around. The tool should resolve a "room target" from `--room` or from the default, and open it through the same machinery the viewer uses. That yields an `OpenedRoom` whose `backend` member carries the underlying `RoomBackend`. The read commands then work on `*room->backend`, and `apply_actions` takes the `OpenedRoom` instead of a path. That second change is why `apply_actions` loses its own open call. It is better than teaching each command about URLs, and it means a team room is worked on through this computer's copy, exactly as in the viewer. The resolution order in the help text changes as well: KESA_ROOM_URL already won over the workspace-derived room, and the help now lists it first.

Opening can now fail in new ways. If the opened room reports a `degraded_reason`, the tool must fail rather than quietly operate on an in-memory fallback. A NotFound error is surfaced as it is, because it presumably already names the location. Any other error is prefixed with `target->describe()`. Apart from the sync destination, only `apply` creates a missing room; the read-only commands pass `CreateFile::No`, as before.

The sync command copies everything the destination lacks. It needs two rooms, so it takes `--from` and `--to` and no positional arguments, and it appears in the arity table as `{"sync", 0, 0}`. I open the two raw backends: the source with `CreateFile::No`, so a typo doesn't invent an empty room, and the destination with `CreateFile::Yes`. I don't go through `OpenedRoom` here, because sync should talk to the server itself, not to a local copy. `copy_room` does the work and reports to stdout. If either option is missing, that is a usage error rather than a failure. Sync is dispatched before `--room` is ever resolved, so `--room` has no effect for it.

Option parsing currently handles `--room` and `--room=` by hand. With three options that share one shape, I loop over name/slot pairs instead. One subtlety: the loop body must `continue` past non-matching names and only set `matched` on a hit. Otherwise an unknown `-x` could slip past, or a known option could fall through into positional arguments. The help text also has to explain the ROOM syntax, and it must say that passwords come from ~/.pgpass or PGPASSWORD, never from the command line.

Tests should cover several behaviours:
- `sync` into a fresh file creates it and copies records, changes and blobs.
- A second `sync` reports nothing new.
- `sync` without `--to` exits 2.
- A missing room for `records` exits 1 with the NotFound message.
- `--room postgresql://…` reaches the server when one is available.
- A degraded room makes the tool exit 1.